The system check decides whether the Mac runs on mains power by reading the battery's own "external connected" flag. That is wrong in two ways. A desktop with no battery, such as a Mac mini, is reported as running on battery with the external power state unknown. The battery flag can also disagree with what the operating system says is actually supplying power. The power state should follow the OS's providing power source, and only a truly unknown source should count as battery. The measurements also share test fakes across threads, and those fakes need to count calls reliably.

Today the view model's externalPowerConnected() comes from the battery properties. When the battery is gone, as in the desktop case built from coolAir with batteryProperties and overviewJson cleared and hwModel set to Macmini9,1, the current test expects std::nullopt and onBattery() true. That is the behaviour I want to get rid of. A Mac mini on the wall is not on battery, and saying so skews anything that depends on onBattery(). The cause is the source of the data. The battery's flag describes the battery, not which source the system is drawing from.

I am switching the input to the operating system's providing power source. On macOS that means reading IOPSCopyPowerSourcesInfo and taking IOPSGetProvidingPowerSourceType from it. On Linux the same supplies that feed the battery flag also yield a providing source. There is a way that looks simpler: fall back to "no battery means AC". I reject it because it guesses, and it still trusts the battery flag whenever a battery exists. With the OS source the rules stay simple. ac means connected, battery means not connected, and unknown gives nullopt for externalPowerConnected and counts as battery for onBattery(). That keeps the conservative default only for the case where we truly do not know.

On the test side, SimulatedMachine probably needs a powerSource field that the fake platform hands out. I will replace the single failing-battery test with a data-driven readsThePowerSource. It needs these rows:
- adapter (coolAir: connected, not on battery)
- battery (overheatedPro: not connected, on battery)
- a desktop without a battery whose source is ac (connected)
- "battery flag overruled": coolAir with the source forced to battery, so the source wins over the flag
- unknown: nullopt and on battery

I can then drop the power assertions from the full-run test, since the battery row covers that ground. QTest columns of SimulatedMachine, std::optional<bool> and ProvidingPowerSource need metatype declarations, and I still need to check those exist.

The second concern is concurrency in the fakes. The temperature and process measurements run on their own threads and share one RecordingSleeper and one FakeSmc. After a restart, two checks' worth of them can be running at once. If the fakes keep plain containers and counters, pauses and calls get lost or corrupted. That makes the existing count assertions, five 300 ms pauses and seven 420 ms, flaky. The fakes probably need a mutex around their recorded state.

To pin that down I will write sharedFakesCountEveryCall. First I do one reference call of readSMCTemperatureSamples against a FakeSmc with two sp78 keys and record totalCalls() per round. Then four threads, released together by a std::latch, each run 10000 rounds of sleep(300ms) plus a sample read. Afterwards the test checks four things: no read returned other than two samples, pauses().size() equals threads times rounds, totalCalls() equals callsPerRound times (threads × rounds + 1), and openConnections() is zero. The last check catches an open/close imbalance under contention. Using the reference round keeps the test from hard-coding how many SMC calls one sample costs.

Other pieces move alongside. The macOS platform tests need the IOPS entry points faked, including UPS counted as ac, unrecognised types and missing info as unknown, and a release-count check. The Linux battery tests get a source column per supply layout. Those belong to the platform work. This file only asserts what the view model reports.